When a parameterized test using CommandCase fails, GoogleTest describes the parameter as a raw byte dump of the struct, padding bytes included. That output is unreadable, and the padding makes it vary from run to run. Failures should name the case by something meaningful, here the command id.

CommandCase is a plain aggregate holding an id, some const char pointers and a bool. It has no operator<< and no PrintTo. When MenuCommandTest reports a failing parameter, GoogleTest therefore falls back to printing the object's bytes. Those bytes include the padding after the bool and the pointer values, so the text is noise that cannot be matched to a case. Adding a PrintTo overload as a hidden friend inside the struct lets GoogleTest find it by argument-dependent lookup without adding anything to the enclosing namespace. Printing only c.id keeps the output short and stable. I could write a general operator<<, but that would affect other code that streams the type. Printing text or prompt is possible too, but the id is the natural key for a menu command. I will leave a short comment explaining why the overload exists.

TimeCase and StartFailure have the same problem and get the same treatment: seconds for one, name for the other. There may be other parameter structs that still need a look. While I'm in this file, I'll rewrap the initializer list in CommandsFollowTheCommandsEnabledFlag; the ids it checks do not change. No new test is needed. The existing parameterized suites should still pass, and a failing case should now name its id.